Tests of the source editor reach the help browser by searching the main window's children for the object name "brwHelp". That lookup is fragile. The help window may stop being a child of the main window so that the tips dialog does not block it, and then the search fails. Tests need a dependable way to reach the help window and its browser.

In SourceEditorWindowTest, HelpOpensTheCallersTopic currently checks which topic help opened with `window->findChild<QTextBrowser*>("brwHelp")`. That only works while the help form sits under the main window in the object tree. The main window is about to keep TfrmHelp parentless. A modal window of the main window, such as the tips, would otherwise block it. The help form is still deleted along with the main window. After that, findChild returns null and the test would dereference it.

Rather than hunting by object name, I'll use the accessor the main window now exposes, HelpWindow(), and ask the form for its Browser(). I need to include gui/app/frm_help.h so TfrmHelp is a complete type here. The assertion itself stays the same: the browser's source should resolve to the course's help/720.html. The side-window tests need the same switch.